Two example apps each embed an identical copy of the same compiled-layout source: a "main" backdrop holding a "view" widget. Keeping two copies in step is error-prone, and the layout should be defined once and shared by both apps, so edits land in one place.

Right now this app and the canvas-input app each declare their own file-local kLayout in an anonymous namespace. Both are the same version-2 layout source: a "main" backdrop with colour #FF303050 at 360 by 260, holding a visible "view" widget at 30,30 sized 300 by 200. Each app passes it to OpenCompiledLayout in SetUpApplication. If I change one copy, the apps silently drift apart. OpenCompiledLayout already sits in a shared helper file that both apps use, so the layout text belongs next to it.

I'll define kPaintingViewLayout there and drop both local copies. Both call sites then pass the shared name. A const at namespace scope has internal linkage, so the shared header probably needs a matching extern declaration, or the definition itself needs to be extern. That still needs a look. The layout text stays identical, so a check that both apps still find the "main" backdrop and the "view" widget after loading is enough.